When a program that runs on its caller's variables (PERFORM, or an ENTER without a list) clears them, the caller's FOR loops keep pointing at control variables that are freed. The caller's loops should carry on counting by themselves instead, the way they already do when a data set is freed.

Today the hook that runs when the current variables are cleared only calls Clr_arg_var, so argument bindings are forgotten. FOR frames in the callers' control stacks still hold for_var and for_val pointing into the trees that are about to go. The data-set code already handles this for its own case: a file-local detach_loops walks a stack, drops for_var, copies the value into the frame's counter and sets FOR_COUNT, and leaves string-piece loops just counting. I want that same logic here, so I am moving it out as a shared Ctl_loops_detach that takes a predicate and a context. The data set passes in_set, and the new clearing path passes a check against ws.Loc_num_tree and Loc_str_tree. I am declaring Ctl_frame forward in the header.

Vars_clearing calls Clr_arg_var first. It walks the callers only when the immediate call frame has PGM_SHARES_VARS, because otherwise the callers' loops are on variables of their own. The hook wiring has to switch from Clr_arg_var to Vars_clearing. A test would have a caller run FOR I over a range, PERFORM a program that does CLEAR, and check that the loop completes its count rather than reading freed memory. A second case should cover a string-piece loop.